The program has no keyboard shortcut for opening a file or for quitting, and F1 does nothing: its key belongs to a help command that is never enabled and has no menu item. New users also have no way to reach any documentation from the program. I want Ctrl+O to open either a raw recording or a particle-size (.psd) result from a single dialog, chosen by the file's extension, and Ctrl+Q to exit. F1 should open the user guide, which should also appear under the Help menu. No two commands should ever end up sharing one key.

The command table lists every command with its id, menu texts, group, separator flag, accelerator, handler owner and enable rule. Today the three open commands (OpenInstrument, OpenRawFile, OpenPsdFile) carry no accelerator, and neither does Exit. The only binding of F1 is on cmd::Help, which has no menu text, group G::None and the Never rule, so the key is claimed but can never fire. The table already guards against duplicate ids with a static_assert over idsAreUnique, but nothing checks that two rows do not claim the same key.

I'll add two rows rather than reshape the existing ones. OpenFile goes in the File group right after the three specific open commands, labelled kCmdOpenFile ("&Open File...") with "Ctrl+O", owned by Application and always enabled, so it appears in both the no-document menu and the document menu. Splitting the work over the two existing open commands would mean choosing one of them for Ctrl+O. A single command that tells the file type from its extension matches what a user expects from that key. UserGuide goes at the head of the Help group, before About, with "F1", Application and Always. Exit gets "Ctrl+Q". Both new commands need ids in the cmd namespace (OpenFile and UserGuide) and text constants. Their Application handlers still need writing: one opens a dialog that accepts .psd, .raw, .bin and .dat files and sends each file to the right loader, and the other opens the installed guide or reports where it should be.

I could have kept cmd::Help as the F1 command and given it a menu text. But HelpIndex, HelpUsing and Help are framework ids that are kept deliberately inert, and giving one of them real behaviour would muddle that. So Help keeps its Never rule and loses its accelerator, and the comment above it changes to say that F1 now opens the user guide.

Moving F1 is exactly the kind of slip a compile-time check should catch: if Help kept "F1" while UserGuide took it, the key would be ambiguous and probably go to neither command. I'll add acceleratorsAreUnique next to idsAreUnique. It runs a pairwise loop that skips null accelerators and compares the strings with a small constexpr sameText, since strcmp is not constexpr. The comparison is exact and case-sensitive, so "Ctrl+o" and "Ctrl+O" would not be flagged. The table writes every key the same way, so that is acceptable. Ctrl+O and Ctrl+Q do not collide with the existing keys: Ctrl+A, F, P, N, L, G, Tab, Shift+Tab and F4.

Other tests pin down the menu contents and order, so they must change with this. Both new texts are expected in menu 2 and menu 3. The menu 3 text count goes from 35 to 37. In the File layout, "&Open File..." sits after the three specific open items, and in the Help layout, "&User Guide" comes before "&About KAVRO...". A test should also check that Ctrl+O and Ctrl+Q trigger their commands and that F1 reaches the user guide handler rather than the disabled Help. The static_assert covers the table itself at build time.

The empty-workspace hint mentions Ctrl+O and F1, so it only becomes true once these bindings exist. Its wording should be checked against the final keys.